The command-line tool refuses every encrypted ".cry" configuration with "encrypted files are not supported yet" and a usage exit code, even when the user supplies the key with --key KEY. Users need it to open these files like plain ones. When opening fails, the message should name the file and say which problem it is: not a configuration for this device, wrong size or damaged, no key or a blank one, or a key that does not decrypt it. Each problem should have its own exit status so scripts can tell them apart.

Today LoadEncryptedForTool voids all four arguments, complains that encryption is unsupported and returns kExitUsage. The comment above it says everything about ".cry" files belongs in this one function, so I keep the work here. I hand the raw bytes and the typed key to the crypto module's loader, with a missing key passed as an empty string, and then switch on the result code. The plain-file path stays untouched.

Each failure gets its own wording and its own exit status: kExitSignature, kExitBodySize, kExitEmptyKey and kExitChecksum. The path is quoted in every message. The signature message also names the expected device type from kCryptoDeviceType. For an empty key I check whether --key was given at all, so "the key given is blank" only appears when the user actually passed one. Otherwise the message just says the file is encrypted and asks for the key. The switch has no default, so if the enum gains a new code the compiler can probably warn about it instead of the new case quietly falling through to loading.

Only the Ok case goes on to parsing. I pass the decrypted text to the same LoadFormFromFile the plain path uses, adding a "\r\n" line end, and I also pass the key along. I should still check that LoadFormFromFile really accepts a key argument. Tests should pin down that each crafted failure gives its exit code and message, and that a good file loads. Key literals in those tests must go through Cp so they use the same encoding as the file; the "wrong key" case needs the same fix.